The folder reader decides in two places whether a path is short enough to read. Subfolders are checked against the reader's own path-length rule, but start folders rely on each caller doing its own check, and today that caller checks against `PATH_MAX`. A start folder and a subfolder with the same path length could therefore be treated differently. The reader should apply one rule to every folder it is given. Separately, each folder read builds a fresh list of subfolder names, and the found-file list is handed folder storage again at every folder it begins. Both are small, avoidable per-folder costs.

Today `Add` trusts its `read` argument. It calls `Make`, then sets `queued`, pushes the slot onto `m_queue` or marks it filled. `Fill` repeats the same sequence for each child, but works out `read` itself as `m_rules.deep && path.size() < m_rules.longestPath`. The caller that adds start folders computes `!missing && path.size() < PATH_MAX`, so the length limit for start folders lives outside the reader and may differ from `longestPath`. I want one helper, `Place`, replacing `Make`. It takes the path, depth and a `read` wish and applies `path.size() < m_rules.longestPath` itself. It then queues the slot or stores `filled` true, relaxed, which is fine because the mutex is held. `Add` only notifies a worker when the slot ended up queued. `Fill` passes `m_rules.deep` and ORs `child.queued` into `queued`. The caller then just passes `!missing`, and the header comments on `Add` and `Place` must say the path has to be short enough.

In `Fill`, the `names` vector becomes `thread_local` and is cleared on entry, so each worker reuses its capacity. The views point into `slot.listing` and are only used during that call. Stale views left behind are never read before the next clear, though the retained capacity stays with the thread.

For the found-file list, `BeginFolder` currently takes the storage pointer every time and pushes it when it differs from the last one kept. The observer caches it in `m_folderStorage` for that. It is simpler for `FoldersLiveIn` to hand the storage straight to a `KeepAlive` on the list and for `BeginFolder` to take only the path. Tests should check several things: a start folder whose path reaches `longestPath` comes back filled and unqueued; a shorter one is queued and notifies a worker; children follow the same limit, and are never queued when `deep` is false; and repeated fills on one thread give correct children.